The analysis command loads its pictures differently from every other command. It cannot read a picture from standard input with "-", and it does not go by the file's content when the extension is missing or wrong. Analysis should read pictures the way the other commands do. Reports should then name standard input readably rather than as a bare "-".

AnalyzeFile calls picture.LoadPictureFile(file) directly. Probably that picks a reader by the extension and knows nothing of "-". The commands that write a picture go through LoadPicture. That function now takes only the picture and the name, with no args, because --format names what a command that writes a picture writes, not how it reads. It treats "-" as standard input, lets the content decide the reader, and wraps the work in NamingTheFile so errors say which file failed. Calling LoadPicture(picture, file) gives analysis the same behaviour. Its new signature means I pass no --format and need no formatIsOutput flag here.

The text reports from FormatReport and FormatReportLine should show ShownName(file), so "-" reads as standard input. I keep the raw file in the JSON output and in FormatFailureJson, since a machine reader wants the exact argument. The is_directory check stays before the load; fs::is_directory("-") is false unless a directory by that name exists. Tests should cover three things: analysing "-" from piped input, a PNG saved under a .bmp name, and the text line naming standard input while the JSON keeps "-".